The File menu can export the animation only as an AVI movie or an animated GIF. Users want to save it as an H.264 MP4 movie from the same menu, placed beside the AVI entry, because MP4 plays in far more places than AVI.

The File menu built in buildMainMenu lists the movie export under a separator: a.movies.saveAvi followed by a.frameFiles.saveAnimatedGif and loadAnimatedGif. MovieCommands exposes only saveAvi in its Actions struct, so there is no way to reach an MP4 export from the menu. On the command side I am adding a saveMp4 action and a saveMp4Command that writes at the MP4 quality setting. exportAvi becomes a general exportMovie that takes a MovieFormat, and a shared chooseFile helper handles the empty-animation and cancelled-dialog cases for both commands. That spares me a near-copy of the AVI path.

In the menu, I only need to put a.movies.saveMp4 right after saveAvi so the two movie formats sit together ahead of the GIF entries. The separators and the other entries stay as they are. The saveMp4 pointer must be created and wired wherever MovieCommands fills its Actions, probably in its constructor; otherwise the menu gets a null action. A test should check that the File menu holds the MP4 entry between the AVI and animated GIF entries.